GradeDamageAndModulation returns an int32_t that is always 0, and callers and tests check this value as if it meant something. Its header comment also refers to a "result writer". The signature should show that the function reports nothing, and the comment should name the component that actually runs the grading.

Right now GradeDamageAndModulation returns 0 on every path: when grading bit 3 is off, when the grid is under kMinGradedModules in rows or columns, and after it writes the five segment grades and the modulation grade. A return value that never varies makes callers think it could fail. The tests write EXPECT_EQ(..., 0) around each call, and that checks nothing. I'm making it void. I'm not giving it a real success flag because the early outs are not failures; "nothing written" is part of the contract, and tests already check it by seeing that the sentinel values stay put.

With that I update the declaration and definition, drop the zero checks in the quick fixed pattern tests, and change the comment's "result writer" to "grading driver", matching the grading_driver.h include that the tests now use. Any other caller that reads the return value still needs a look. The tests should still pin down three things: clean symbols grade 4 everywhere, nothing is written without bit 3 or for a symbol 6 columns wide, and the full mask 0xFFFF takes the quick grading.